When an answer is graded, the main window has no means of knowing what the canvas holds for the current card. It cannot tell whether the strokes were judged correct, whether any were judged wrong, or whether strokes were left out. The grade needs this to recognise a learner who knew the card but not how to write it.

Today the main window gives out the feedback object's live orange pen and nothing more. The per-stroke verdicts live only as colours on the canvas, which CStrokeFeedback sets when it judges each stroke. The feedback object already holds the card, the canvas and the judge, so the summary belongs there: count the strokes, check whether every stroke is the correct colour and whether any is the incorrect one, and ask the direction judge whether the card has a stored stroke at the next index, which means strokes are missing. CBrushmark only forwards the call, the same way GetOrangePen does. When m_feedback is absent, which the header comment ties to the child windows not existing yet, it returns an empty summary that is not judged.

A few edge cases need handling. No card, feedback off, or an empty canvas must all report judged as false. The test should draw across two characters, then check the state where every stroke is black but strokes are missing. After that it should draw one red stroke and check that red shows, that the strokes are no longer all black and that none are missing. Last, it should show that with feedback off nothing is judged.